The options are getting an output latency choice, but a device that is already open keeps its old latency until something else forces it to reopen. The choice should take effect on the next file opened. The device failure message still talks about Windows DirectSound and no longer fits.

Today OpenDevice sets ReopenDevice only when Audio->IsLost() reports the device lost, and otherwise it returns early and keeps the open device. A latency picked in the options is read only when a device opens, so it never applies while the current device survives. The device now has an IsStale check that compares the latency it opened with against ZylLatencySetting(). The simplest fix is to treat stale like lost in that same condition, so the existing reopen path handles it. I prefer this to having the options dialog force a reopen, because it keeps the "changes take effect when a new track is loaded" note true. A setting value the options do not offer reads back as 0, so it should not cause a reopen loop.

I also rewrite kDeviceFailureText so it points to the sound server and the output choice in the options, not DirectSound, and I keep the %s for the reason. A test should set a new latency while a device is open and check that the next OpenDevice reopens it. It should also check that a repeat call with the latency unchanged does not reopen.